The comment above documented_format in the fuzzing helpers takes two lines to say something short. Comments in these fuzz sources are being trimmed to single lines so the files read quickly. This one should say the same thing in one line with no change in meaning.

documented_format builds a printf format from fuzz input. It picks from a table of length modifiers (kLengths, "" through "t") and a string of conversion characters (kConversions). The comment over it says the format follows glibc's manual: text plus conversions with flags, width, precision, one length modifier and a conversion character. That takes two lines, though the content fits on one. Nearby helpers, such as scratch_dir and quiet_log in the shared header, are being tightened to one line as well, so this is part of the same cleanup.

I keep every element the comment lists, since each one maps to a part of the generator. I only drop the filler words, so the comment still matches the line-length limit the neighbouring code keeps. No code changes, and nothing needs testing beyond the file still compiling.